When an office collects report packages, a package sent by a unit that is not below the collecting office stops the whole run as a failure, and the other files never get collected. The error prompt also gives no detail about what is wrong. The wanted behaviour is this. Such packages are refused one by one and listed by name with their reason. The rest of the run still goes ahead. The error prompt says which file and which problem it is asking about. A failure to prepare the survey registry is reported with its cause, not as a bare database error.

Today `CollectionWindowBase::confirm` builds a `Collector` from the package kind alone. It hands `run` a yes/no callback that asks a fixed question with no context. If any file is not merged, the collector marks the outcome `Failed` and stops. The window then shows that file's error and "收集失败". A package whose data does not belong below the receiving unit therefore ends the run for every file after it. Because the prompt carries no detail, the office cannot tell what it is agreeing to continue past.

The collector now needs to know which unit is receiving, so I pass `Session().CurrentUnitCode` into it. The merger can then recognise a sender that is not below us and mark that file `senderRefused` instead of failing it. In the collector, a refused file no longer breaks the loop, but a run where no file merged still counts as `Failed`. The ask callback now takes a detail string. The collector prefixes the file name, and I append that text under the fixed question. I could have let the merger show its own dialog, but keeping the UI in the window and passing text through the callback keeps the exchange code free of widgets.

On the window side I add a `showRefusals` step after `showOutcome`. It gathers every refused file's name and error into one message, so the office sees them even when the overall result is "收集完成". In the `Failed` branch I skip the per-file error when the last file is a refused one, because `showRefusals` has already named it. Survey collection can also return a new `RegistryNotSynchronised` status before any file is touched. I show it as a database error with `m_outcome.error` attached.

`showOutcome` currently lists an unmerged file's table rows with counts marked "未收集（已撤销）". A refused file has no tables and changed nothing, so an unmerged file gets a single line without counts. If it has no tables it reads "未收集", otherwise "未收集（已撤销）", followed by the error if there is one. Merged files keep their per-table counts under "已收集". One edge case needs a look: with all files refused, the last file is refused and the status is `Failed`. That path should print only the refusal list and "收集失败", with no duplicate message.

Tests should pin down several things. A mixed run with one foreign package still merges the others and reports `Completed`. A run of only refused packages reports `Failed`. The prompt's detail reaches the callback prefixed with the file name. A survey run that cannot synchronise the registry returns early with its error. The reliability test's expected state, the receiver's own rows plus exactly the sender's units, probably covers the merge side.